The object code keeps its own constant for the game's frame rate word, apart from any shared definition. Crate landing and its test should read the frame rate from the one shared place. Then two names cannot drift apart or point at different words.

The object header's table of image addresses includes kObjectFrameRate at 0x2eda00, next to the corners, door steps, random effect kinds and the object manager's word. Crate_Step uses it to set a landed crate's landing_timer to three times the frame rate, and the crate test writes 30 into it before spawning. The frame rate is not specific to objects, though. A shared kGuestFrameRate is what other code should use, so the object copy is a duplicate that could drift.

I'll remove kObjectFrameRate from that declaration and trim the comment so it lists only the remaining tables. I'll point Crate_Step and the CrateFallsAndLandsOnce test at kGuestFrameRate. Keeping a local alias would hide the duplication rather than end it. I still need to confirm kGuestFrameRate names the same word, 0x2eda00. I also need to check that no other user of kObjectFrameRate remains. The crate test should still show the landing timer comes out as 3 × 30 after a single landing.